The Read Request results window's header widens to fit whatever text it holds. The header shows the Request's name, plus a "Device:" line and a "Function:" line that quote the device's and function's names. A long name, such as any text a user stores, can push the window wider than the screen, and the user then cannot reach its edge or its controls. The header should keep to a sensible width and wrap long names onto more lines. A name should never make the window wider than the screen, and it should still read clearly next to the words around it.

Today `buildContent` makes the name, device and function lines with `PlainLabel::create`. `updateHeader` sets their text straight from `request.name()`, `device->name()` and `function->name()`. A QLabel with no word wrap reports a size hint as wide as its whole text, and the header layout passes that width up to the window. One long name therefore decides the window's minimum width, and nothing keeps it within the screen. Turning on `setWordWrap` would not be enough either. A name with no blanks, like a path or an identifier, gives QLabel nowhere to break, so the label stays as wide as the name.

The project already has a wrapping widget, `WrappingText`. Other views move to it in the same effort: `FailureLine` and the device identification values use it so that text with no blank wraps anywhere. I want the same behaviour in the header, so I replace the three labels with `WrappingText`. The member types in the header file change to match, and a forward declaration is added there. For the title I set `setPreferredLineLength` to a constant, `headerLineLength`, of 40 characters. That way the name asks for a reasonable width instead of its full length and wraps past it. The device and function lines get no preferred length, so they probably wrap to whatever width the column has. Whether `WrappingText`'s defaults handle that well still needs a look.

The title shares a row with the refresh button or the interval picker, placed after a stretch. Once the name wraps onto several lines, the row grows taller. Without an alignment the name would sit centred against the controls, so I add it with `Qt::AlignTop` to keep its first line level with them. `TextStyles::apply` and `makeSecondary` should still work on the new widget, because it is a QWidget that takes fonts and palettes. `FailureLine` sets `QPalette::Text` as well as `WindowText` for it, which hints that `WrappingText` paints with the Text role. I should check that secondary styling still greys the two lines.

A name is any text from the store. It may hold characters that would run into the words around it, for example text that reads right to left next to "Device: ". I pass each stored name through `DisplayText::of` so it stands apart from the fixed text. The "Not assigned" fallbacks and the hex function code stay as they are, since they are our own words. Edge cases include an empty name, a name with no blanks that must still wrap, and a request with no device or no function.

A test should open this window on small screens, such as 800 by 600, with a very long name that has no spaces and with long device and function names. It should check three things. The window's frame stays within the available screen geometry. Each header line is tall enough to show all of its wrapped text. The refresh button or picker is still fully visible. A screenshot would help anyone reviewing the layout.